An append stream over a file with a trailer can leave that file cut short. The trailer is cut off before appending, and an undone append must put it back. If the file is already larger than the process's file-size limit, it cannot be grown back, so the cut is permanent. The append should refuse such a file rather than damage it.

FILE_append_over cuts the trailing size bytes off a file that ends with tail, so the output writes over them. An undone append puts them back by writing them again. The file-size limit refuses any write at or past it, even inside an existing file. So when the file is larger than the limit, the trailer's bytes lie past the limit. Truncating works, but writing them back fails, and the undo leaves the file shorter than it was.

The change to restore_span only avoids writes where nothing changed. It cannot help here, because the trailer is really gone. So FILE_append_over should compare the file's size with RLIMIT_FSIZE before it truncates, and return -1 without touching the file. I need to update its comment to say so, and the -1 callers already handle probably cover this case, but that still needs a look. A test should lower the limit in a child below the size of a file with a trailer, then check that the call returns -1 and that the file keeps its bytes and size.